In the game scene's head-up display, some banner captions come out upside down. The band-score multiplier's "Band x2" and the "Unison bonus!" title both appear inverted on screen, while the streak meter's digits look right. Every caption cut from a text bitmap and shown on a quad should stand upright, whichever part of the HUD shows it. A text picture whose texture would get padded should be reported when the package is built, not produce misplaced rows. Tests should guard caption orientation and the streak meter's feedback-then-digit sequence so this does not come back.

The quad builder in the HUD scene writer takes a box in picture space, with a top-left origin, and a UvBox from RowOf. It places the vertices in the plane and copies the UvBox into the vertex uvs as they are: v1 at the bottom corners and v0 at the top ones. The renderer, though, samples textures with v growing upwards, because the texture holds the picture's rows bottom-up. So any quad given a plain RowOf box samples its row mirrored. The streak meter avoided this with its own UprightRow helper, which replaces v with 1 − v. The band multiplier and the unison banner have no such helper, so their captions come out inverted.

A second UprightRow next to the banners would hide the bug again in the next place that uses Quad. I think the conversion belongs in Quad. Callers keep passing picture-space boxes from RowOf, and Quad maps each picture v to texture v through a small TextureV helper, so the picture's top edge lands on the texture's v of 1. That lets me delete UprightRow and have the streak meter pass RowOf(i, 8) directly. If I left UprightRow in place, the digits would now be flipped twice, so it has to go in the same change. Other callers of Quad that already do their own flipping would have the same problem. I need to search the scene builders for any other place that inverts v before calling Quad.

The mapping 1 − v is only exact when the texture holds the picture's rows unpadded. A picture whose height is not a power of two would probably be padded, and every row a quad picks would be shifted by the padding. TextBitmap should therefore check that rows times row height is a positive power of two. If not, it should push an error into the write context instead of quietly producing a misaligned texture. I still need to confirm that the existing text bitmaps pass this check: the eight-row banner picture, the four-row multiplier picture and the streak meter's digits.

For the test, an exact pixel comparison of glyphs would be fragile, since it depends on the font rasteriser. A sturdier signal uses the captions themselves. They are Latin letters without descenders, so their ink sits mostly in the lower half of the glyph height, where the x-height letters are. Only capitals, ascenders and digits reach the upper half. Upside down the weight flips. I will count matching pixels per row inside a box, find the first and last inked rows, split at the midpoint, and require the lower half to hold more than 40 pixels and more than one and a half times the upper half. The band multiplier's accent colour and the unison title's white each get their own predicate. The cases are triggered through band.Update(2) and a kMsgUnisonStarted message, and the scene runs for 800 ms of 16 ms frames so both drop-in animations finish first.

If a box is wrong and finds no ink, first stays −1 and the weighing loop does nothing. Both weights stay zero, so the lower-bound check fails loudly instead of passing by accident.

The streak meter changes its uv source in this same change, so it gets its own test as well. Before any multiplier message, both the feedback area over the display's middle and the digit box should be free of white. About 300 ms after kMsgMultiplierIncreased with 2, the large feedback should show and the box should still be empty. After a further 900 ms, the feedback should be gone and the digit should be drawn in the box.